The aircraft detail screen's chart cannot tell which map engine the visible map screen is using, whether Apple or Google, so it cannot adapt to it. It should get an answer from the running app's visible map. When there is no app delegate, no root container, no map screen or no engine adapter, the answer should be Unknown rather than a crash.

The app delegate reaches the root container through sharedDelegate() and viewController(). From there it reaches the map screen via mapController(), and that screen holds its engine adapter, a KVMapController with isAppleMap() and isGoogleMap(). Nothing today turns this chain into an engine value that a screen outside it can ask for. I'll add a static visibleMapEngine() on AppDelegate that walks the chain with a null check at every link. If the adapter is missing it returns Unknown. Otherwise it returns AppleMap first, then GoogleMap, and Unknown if the adapter reports neither. It is static so it can be handed around as a plain function pointer. The detail screen then receives it through a mapEngine function in KVScreenContext, set when the screen factory makes it, and does not depend on AppDelegate directly.

Tests should cover several cases. With no delegate, and with a delegate that has not launched, the answer is Unknown. After launch it is AppleMap. After teardownVisibleMapController() it is Unknown again. The factory test checks that the context's engine function is set and answers Unknown when no delegate is running.